A PDF whose AcroForm field tree reaches the same nodes along many paths (each Kids array naming one child twice, for example) keeps the renderer busy for minutes once the form layer is brought up. Such a page should draw promptly and still show each widget's stored appearance, not drop the widgets entirely.

Right now leaveOutForms exits the form-fill environment and clears formsWanted_, so pages are drawn with no form layer at all, and every widget's appearance disappears from the image. What costs the time is PDFium walking the field tree, not drawing widget appearances. The fix is to reload the document from a copy of bytes_ whose field list is empty. Then the form layer has no tree to walk but still draws each widget from its /AP stream. A new helper, withoutFieldTree, is to live in pdf/write/field_tree_removal.h. It returns an optional string.

If that copy cannot be made, if it is larger than INT_MAX bytes (FPDF_LoadMemDocument takes an int length), or if PDFium will not load it, I fall back to the old behaviour by setting formsWanted_ to false. I close the old document_ only once the replacement has loaded. I also keep replacementBytes in bytes_, because PDFium probably reads from that memory while the document stays open. The render command has to call leaveOutForms when the tree repeats nodes. It should ignore files our own parser cannot read. A test should build a tree with 25 levels, each Kids naming its one child twice, and check three things: info still lists names like l0.l1.l2, the rendered page shows the widget's black bar, and signing succeeds.